When the app crashes or the machine loses power right after a JSON file has been saved, the file can come back empty or truncated. A save should leave either the old content or the complete new content on disk, never an empty file.

safe_write_json writes the text to a temporary file with write_all, closes it, and then probably renames it over the target. The rename makes the swap atomic for the directory entry, but the data itself may still sit only in the page cache. On many filesystems the rename can reach disk before the data does. After a crash the target then points at a zero-length or partly written file. The fix is to call fsync on the descriptor after write_all and before close and rename. A failed fsync throws, like the other failures, and goes through the existing catch that closes fd and rethrows. That way a temp file that is not durable never replaces the good original.

Syncing the parent directory after the rename would also make the rename itself durable. That is a separate question, and it still needs a look. The edit in write_private_file only rewraps a long line and does not change what it does. Losing power cannot be tested in a unit test. A test can still pin down that the target holds the full content after a save and that a failed write leaves the original untouched.